The two modal forms, the apply dialog and the about dialog, each carry their own copy of the same behaviour. Both have the Russian and US flag buttons, both switch the interface language, both show their texts at first activation, and both have a label that opens the maker's web page. Each form also reads and writes the language through the global plugin state. This duplication makes the forms drift apart and ties them to global state. I want this shared behaviour to work the same in both forms and to be defined once. The caller should supply the interface language and receive back any change the user makes with the flags.

Today TForm1 and TForm2 each load the two flag bitmaps in OnCreate and create IDC_SPEEDBUTTON3 and IDC_SPEEDBUTTON2 themselves. Each handles those two IDs in OnCommand, has its own SwitchLanguage writing State().Language, and overrides OnFirstActivate just to call ApplyLanguage. The label hover and link code is also repeated: SendMessageW with QZR_LABEL_SETCOLOR on enter and leave, and ShellOpen of texts::kWebAddress on click. The base Form's Dispatch only filters out IDOK and IDCANCEL and forwards everything else to OnCommand.

I'll move all of this into Form. The constructor takes a uint8_t& to the language, so the show functions can pass it in and the caller sees the result without the plugin state header. Form gets the bitmaps and AddFlagButtons, so each form only gives the two rectangles. It also gets a Language() getter, a pure virtual ApplyLanguage, and a default OnFirstActivate that calls it. The two flag IDs are intercepted in Dispatch's WM_COMMAND switch before OnCommand, which keeps subclasses from having to remember them. I considered leaving them in OnCommand with a base helper, but the point is to have this handling in one place. Highlight and FollowLink are static helpers taking the label, code, colours and owner. This keeps the per-label colours and TForm1's null owner versus TForm2's Handle() as they are.

Intercepting in Dispatch means any future control reusing those IDs would never reach OnCommand. The IDs are fixed resource values, so I accept that. The form files drop their plugin_state includes, TForm2 also its platform include, and this file now needs platform, texts and dialog_texts. ShowApplyDialog and ShowAboutDialog gain a uint8_t& language parameter, so their callers need updating. A test should check that clicking either flag updates the caller's variable and re-applies the texts, that IDOK and IDCANCEL still do nothing, and that the first activation shows the texts in the passed language.